The folder-numbering and finish code in the deck writer has grown clumsy. The constructor asks the filesystem about the target folder up to three separate times. The end-of-run flush opens and closes the folder descriptor by hand. The writer also keeps a separate "first number" that only restates what the made count and the next number already give. I want this tidied without changing behaviour. Numbering should still continue after the highest purely numeric picture name. A freshly created folder should start at 1. The summary line should report the same range.

Right now the constructor builds a QString path once, then creates a new QFileInfo for it four times across three checks: to refuse a non-folder, to decide whether to create it, and to decide whether to scan for existing pictures. When the folder is missing and this is not a dry run, mkpath creates it, and the third check then sees it and lists a folder that can only be empty. I'll take the information once, in a single QFileInfo, and use it for all three decisions. If the folder is created here, there is nothing to scan, and FNextNumber keeps its starting value. That is probably 1, and I'll confirm it in the header. A short comment should say so, so nobody "fixes" the stale check later. A dry run on a missing folder behaves as before: nothing is created, and numbering starts fresh.

The name parsing sits inline in the lambda inside highestPictureNumber. I'll pull it out into a small helper that returns the number for a name, or -1 when the part before the first dot is empty, longer than 18 characters, or not all digits. Since highest starts at 0, taking the max with -1 leaves it unchanged, so skipped names behave exactly as they do now. A separate helper also gives me something to test on its own, and other code may want the same rule.

In finish, the syncfs call does its own ::open with O_DIRECTORY and a matching ::close. I'd rather use the platform Folder wrapper, which owns the descriptor, in an if-with-initializer. The descriptor then closes on scope exit, and the "fd < 0 means skip" case stays as it is. I should check that Folder's constructor opens the directory the same way and never throws on failure. Otherwise a missing folder would turn a silent skip into an error.

FFirstNumber is only read in the summary line. Computing it there as FNextNumber - FMade gets rid of a member, but only if FNextNumber moves by exactly one for each picture counted in FMade. That must hold in dry runs too, and refused answers must not consume a number. I still need to read the write path to confirm this before dropping the field, and to remove it from the header.

Tests should pin down the edge cases. The parser should accept a plain number, a number with an extension, and exactly 18 digits. It should reject 19 digits, an empty stem, a name that starts with a dot, and names with letters mixed in. A writer on a new folder should number from 1. A writer on a folder holding, say, 7.bmp and junk should continue at 8. The summary range should match the pictures actually written. The test helper that reads deck data can use the shared temp-folder file reader instead of its own ifstream code.